The target-path header keeps two helpers that no longer earn their place. The first adds a trailing slash to the save folder, which duplicates a routine the app's folder module already offers. The second joins the save folder, the sub-folders and the file name, and it exists mainly so that tests can check the sub-folder rules. The device-copy code and the copy-target preparation should use the shared slash routine. The public surface should keep only what callers need. The tests should check the sub-folder rules on their own, and the comments should still say accurately what each function does.

Today this header declares FolderWithSlash, which leaves an empty folder or one already ending in "/" alone and otherwise appends "/". It also declares BuildTargetPath, which is FolderWithSlash(saveDir) plus TargetSubFolder plus the file name. PrepareTargetPath, PrepareFlatTargetPath, the device planning functions and CopyEntryToShow all call FolderWithSlash. A general trailing-slash helper, IncludeTrailingSlash, lives in mainwindow/app_folders.h. Keeping a private twin means two rules for the same thing that could drift apart. I still need to check that IncludeTrailingSlash also leaves an empty string empty. CopyEntryToShow returns early on an empty folder, so a "/" produced from an empty string would change its result.

I drop FolderWithSlash entirely rather than keep it as a thin alias. An alias would just preserve the duplication. Each caller includes app_folders.h and calls IncludeTrailingSlash directly: the implementation file, which now calls it twice, and the device-plan file, which calls it three times. Other callers of FolderWithSlash may exist elsewhere in the project. I have to search for them, or the build will tell me.

BuildTargetPath only builds a string. The real work is done by PrepareTargetPath, which makes the folders by descriptor and then calls UniqueTargetPath, so BuildTargetPath mostly serves tests and comments. I remove it. The "Pure: nothing is looked at on disk" note moves onto TargetSubFolder, which is where the rules live. The PrepareTargetPath comment then spells out "saveDir + TargetSubFolder + fileName" instead of naming the removed function. In the main form, the PrepareCopyTarget comment starts with "BuildTargetPath with its failure", so it gets reworded to describe the item's target by the copy's options.

The path-case tests should now assert TargetSubFolder's output alone. Each expectation drops the trailing "IMG.HEIC", and the "no boxes" case becomes the empty string. This keeps every rule pinned down: album over person, date formats, the leap day, dates before 1970, names cleaned of dots, slashes and bidi marks. It also shows that every non-empty result ends with "/".